Dialogs built from a language library's templates can clip their text: when the font the dialog actually gets runs wider than the one the template was laid out for, labels, buttons and check boxes get cut off. Every text should fit, with the layout kept in proportion.

This header is our thin layer over user32: UTF-8 text in and out of windows, the program module, and a modal dialog whose template comes from the active language library. Nothing here checks that a control's text fits once the dialog is laid out in its real font. A template is sized in dialog units for its own font, but the font a control actually gets may be wider, and translations may be longer, so text gets clipped. I need two measurements. One is the room a control leaves its text, since a button loses its frame and a check box its box, so this depends on the control kind from the template description. The other is the pixels the text takes in that control's font, with the height optionally returned.

On top of those, fitTexts takes the dialog and its description and widens the horizontal unit through ui::widenFactor. It moves and widens every child by the same factor rather than stretching only the clipped control, so alignment between controls holds. It never narrows anything. The factor applied, in thousandths, stays on the dialog as a window property, kWidenProperty, so that later layout code can scale with it. That code still needs checking. The header now includes ui/DialogTemplates.h. Tests should pin down three things: a dialog whose texts all fit keeps a factor of 1000; one long label widens all the children proportionally; and check boxes account for their box.